Under load, tests that close all their windows and then open new ones sometimes find no X display on the private Xvfb server. SDL then silently falls back to its offscreen driver and loses cursor support. The private display should stay usable for the whole life of the test.

StartPrivateServer forks and execs Xvfb with -displayfd on a pipe, a 1280x1024x24 screen and -nolisten tcp. The child also sets PR_SET_PDEATHSIG so it never outlives the test. By default Xvfb resets when its last client disconnects, and it refuses connections while it resets. So a test that tears down every window and then opens new ones can land in that gap. Under load the gap is wide enough that the connection fails. SDL then picks its offscreen driver without complaint, and anything that needs cursors breaks.

The fix is to pass -noreset so the server never enters that state. A retry loop on the client side would be more fragile and would still hide the fallback. Adding an argument to the execl list just before the terminating null pointer is the smallest change, and I'll leave a comment saying why. A good test closes every window, reopens one, and asserts that the X11 driver is still in use and not offscreen.